On the main window, the spell button's caption sits under the spell label, and that label takes nearly every click meant for the button. Only a click near the button's edges gets through. Any label lying over a button could cause the same trouble, on the main window or on the setup dialog. The fixed-size windows should also not offer a maximise button, since maximising makes no sense for them. Every shown, enabled button should respond to a click at its centre, and neither window should show a maximise button. This should be checked for both the setup dialog and the main window.

The main window tests press buttons with QPushButton::click(). That call goes straight to the button and skips the window system's hit-testing, so a label stacked over a button never shows up in them. The spell label covering the caption of the spell button is exactly that kind of fault. The tests need clicks delivered through the window handle at a point, so that whatever widget is on top receives them. I am relying on the fixture's new helpers for this: a sweep that presses each visible, enabled button at its centre and reports which ones never went down, and a click at a control's centre.

The spell button only appears when a spell is chosen. So the test first sweeps the setup dialog, then sets Combo1 to index 1 (Healing) before entering the dungeon. It also forces buttpotion visible and calls Sync, so the potion button is covered by the sweep as well. I assert that butthealopen is visible so that an empty sweep cannot pass by accident. The sweep alone only proves that the press landed. To check the whole path, I click the centre of butthealopen with a scripted No answer and expect a single box titled "Healing spell". Then I click the centre of buttmove_1 with scripted dice for an empty room east of the tower and expect CurrentRoom.Col to become 1. The sweep must release each press without triggering a click, otherwise it would fire actions as a side effect. The fixture handles that by calling setDown(false) before the release. The test file also needs QComboBox.

For the maximise button, a second test checks that Qt::WindowMaximizeButtonHint is clear on the main window and on the setup dialog. The main window constructor's flags already leave out that hint. The setup dialog's flags still need a look. The label fix itself probably means letting the label pass mouse events through, but that belongs in the window code, not here.